Counts in the interface read wrongly. The articles toolbar shows "1 articles" because it always uses one fixed string, and the newsletter-limit alert has the same problem. Languages with richer plural rules, such as Russian, cannot be translated correctly at all. Counted strings should take the grammatical form the user's language requires for that number: "1 article", Russian's one/few/many forms, French treating 0 as singular. When a language has no suitable form, the text should fall back to English.

Today callers format a counted message by fetching one key with localized and passing the number to Localization::format for "%@". A table can only hold one form per key, so "articles" in English comes out as "1 articles". Per-language plural logic written by hand would be wrong for most languages. I'll use ICU's PluralRules for the language folder instead: it returns a category such as "one", "few", "many" or "other", and the table holds keys like "articles.one". If ICU has no rules for the language, or reports a failure or an empty category, I treat it as "other".

The new localizedCount tries the user's language first and English second. In each language it looks for "<key>.<category>", then "<key>.other", then the bare key, and formats the first one found with the number. If nothing matches anywhere it returns the key itself. The category has to be recomputed for English, because Russian's "many" means nothing in an English table. I'll add the declaration to the header and a wrapper to the Localizable helper, then move ArticlesManagementToolbar::setArticlesCount and the newsletter-limit alert over to it; the English tables probably need ".one" and ".other" entries. Tests should cover English, French 0 as one, Russian 1, 21, 2, 5, 0 and 1000, a language with no table falling back to English, a key with no plural forms, a missing key, and the compiled-in toolbar strings.